The schedule collector's per-vehicle bookkeeping repeats the same checks in several places: "is this a maintenance record for an item" and "grow the list to hold this index". Callers of the "feeds a done maintenance" check must also remember to test for a reading first. Fold these rules into one place each, so the checks cannot drift apart, without changing behaviour.

Today `counts`, `add` and `insert` each spell out "kind is Maintenance and item() >= 0" on their own. `feedsDone` takes only a date, so `insert` has to test `reading > 0` itself before calling it. Nothing in `feedsDone` enforces that pairing. I want a single helper, `doneItem`, that returns the record's item as an index, or nullopt for other records and for a maintenance with no item. I also want `feedsDone` to take the whole record and reject records without a positive reading itself. Passing the record, rather than adding a reading parameter, keeps the condition inside the function. Callers then cannot drop it.

In the header, I replace the date-taking `feedsDone` declaration and declare `doneItem` next to it. The source grows the vehicle and done lists through a small helper, `grownTo`, instead of the resize-then-index pattern repeated in each place. Tests should show that a maintenance with item -1 is neither counted as done nor stored. A record dated on or before a highest-derived done, but with no reading, must still be inserted, not refused. A record with a reading in that range must still return false from `insert`.